The "meanwhile" line in the benchmark's results printout is one long source line, unlike the other printf calls around it, which wrap their arguments. It should be wrapped to match the others so the report code stays easy to read and diff. The printed output must not change.

The benchmark's main prints a block of timing results. The nearby printf calls for the local load time and the "in at" times put the format string on the first line and carry the remaining arguments onto an indented continuation line. The call that reports CPU time of all threads and page faults instead keeps the format string, used.cpuMs and used.pageFaults on one line, which is probably past the line-length limit the project's formatting follows.

I'll break the call after used.cpuMs and align used.pageFaults under the format string, the same way its neighbours are laid out. I won't reword the format string or split it, because the printed text should stay byte-for-byte the same. The argument order is unchanged, so %.1f still takes cpuMs and %ld still takes pageFaults. This is a formatting-only edit, so there is no behaviour to test beyond the benchmark still building and printing the same line.